The cover zoom sizes one level for a whole motion program. In a sequence, a single strong step forces that level onto every other step, so gentle steps are over-zoomed. The wanted behaviour is that the cover follows the sequence: each step gets its own cover and hands over to the next step's near the boundary. For that, code outside the evaluator needs to ask, for a program and a beat clock, which step is playing, how far into it, how long it is, which step it fades in from, and which comes next. The answers must match playback exactly.

Today EvaluateSequence does two jobs in one body. It first works out where the sequence is. It sums the step durations, decides whether the first step is an intro of nothing but fade-ins and whether the last step of nothing but fade-outs makes the program play once, maps the time since restart onto the loop, and walks the steps to find k and the time t into it. It then evaluates that step and, inside the crossfade window, picks a previous step. The previous step is k-1 past the intro, nothing at the very start, step 0 on the first pass after an intro, and otherwise the last step on wrap-around. All of that placement knowledge is local variables, so no other code can reuse it.

The cover zoom code is being reworked to cover a sequence step by step and to blend toward the following step over a short handover. It has to agree with the evaluator on step boundaries, intro handling, play-once endings and wrap-around. Copying the loop arithmetic there would drift the first time either copy changes. So I am pulling the placement out into a function, PlaceInSequence. It returns a StepPlace with the step, the time, the length, the previous step and the next step. EvaluateSequence then becomes a consumer of it. A public LocateStep wraps it for a BeatClock. A program with fewer than two steps gets a place covering the whole program, with its length from ProgramLength at the cleaned bpm. Otherwise it goes through CleanContext so the clock is read exactly as Evaluate reads it.

Two details need choosing. First, "nothing to fade from" has to be expressible in the struct, so I encode it as previous equal to the step itself. EvaluateSequence skips the crossfade when that holds, alongside the existing cut and window checks. Second, "next" is new information. It is k+1 when there is one. After the last step it is the step itself when the program plays once, since it stays there, and otherwise the first step after the intro, clamped to the last step. The intro and play-once tests that AllActionsAre used to answer move into named predicates, OpensWithIntro and EndsAfterOnePass. Other code probably wants the same definitions, so they should live where the cover code can reach them, and I still need to confirm that.

Encoding "none" as previous == k has one edge I must check. Take an intro followed by a single looping step. On wrap-around, count-1 equals k, so the crossfade that used to run from that step's own tail into itself at the loop point is now skipped. I should decide deliberately whether that is acceptable. Everything else keeps the old selection order. The fade window is still computed from the current step's length with kCrossfadeShare and kMaxCrossfadeBeats, and cut steps still return early. The previous step's evaluation now takes bpm from context.bpm, because the local no longer exists.

Outside this file, the header needs the StepPlace struct and the LocateStep declaration. The cover zoom module then uses these to probe each step at its real duration instead of a fixed probe length, and to blend between steps.

Tests should pin down LocateStep on its own. That means a one-step program reporting step 0 with previous and next both 0, and a plain loop wrapping previous to the last step. It also means an intro program whose first loop step fades from step 0 on the first pass and from the last step later, and whose last step hands next back to step 1. A play-once program should hold its final step as next. Existing evaluation tests should keep passing, which shows the refactor left crossfades unchanged apart from the self-fade case above.